The sample animations used for round-trip checks miss two encoder cases. The hidden-default sample's first frame is sized so that it may fill the canvas, and it probably should not. Nothing catches an encoder that picks OVER blending for a frame where an opaque pixel becomes half transparent. Such a file is smaller, but it decodes to the wrong pixel. I want samples that fail on both mistakes, so frame optimisation can change without silently corrupting output.

Today `hidden_default` builds three frames. The first sits at offset 0,0 and is 16 by 16, and the other two are 8 by 8 at offset 4,4. The default image is stored separately in `default_raw`. If the canvas is 16 square, which I think is likely, that first frame fills the whole canvas. Then the case where the first animation frame is a sub-rectangle, which is only allowed because the default image is hidden, is never tested. Shrinking the first frame to 12 by 12 at the origin makes it partial, and the encoder has to handle that frame's bounds correctly.

The second gap is blending. An optimiser that diffs consecutive frames can try OVER on only the changed region, because unchanged pixels can be made transparent and OVER is often cheapest. That is only correct if every changed pixel in the new frame is fully opaque. If a pixel's alpha drops, OVER composites it onto the old opaque pixel and the result differs from the intended RGBA. So I am adding `over_trap`, a 24 by 24 canvas with two frames of deterministic hash noise. Noise keeps the frames hard to compress, which makes OVER look attractive on size. In the second frame, pixel 0,0 goes to alpha 128. Pixel 23,23 gets its red channel flipped so the changed region spans the whole frame. Any encoder that picks OVER here decodes the wrong colour at 0,0.

I register it in `sample_animations` as "over_trap". The round-trip test should require every decoded frame to match the source RGBA exactly. It should not accept a match that is only close in size. The encoder's blend choice itself probably needs checking elsewhere so that it rejects OVER when alpha decreases.